The grid report doesn't read like the grid it comes from. A money column prints its raw stored value, so 1.5 appears as "1.5" instead of the formatted amount the screen shows. The preview can open partway down a page instead of at the top of page one, where the report's header is. Column widths also don't follow their contents: dates and phone numbers should always show in full, and when the page is too narrow, only the long text columns should give up width. Printed reports should look like the screen and open where a reader expects.

Today the only report check here builds a layout-driven report, writes it to a PDF and asserts the file is over 1000 bytes. That proves something got printed, not that it reads correctly. The report probably takes cell values more or less straight from the data, so a column the grid shows with `ColumnLook::Money` comes out as a bare number. The preview also seems to settle wherever the print preview widget's default fit and scroll leave it, and that may not be the top of page one.

For the formatting, I want the report to reuse whatever the grid uses to turn a value into text, rather than keeping a second formatter that can drift from it. The test compares the report's first cell in the money column against `moneyText(1.5)` and also insists it is not "1.5", so an accidental raw value can't pass. For the preview, I want one measurement of how far the current page's top sits from the top of the viewport. The report preview window needs the same check for label sheets, so sharing it makes sense. The grid preview test uses a free `previewPageTopOffset` on the `QPrintPreviewWidget`. It expects page 1, more than one page for 1000 rows, and an offset between 0 and 20, which allows a small margin above the page.

For widths, the report has to measure rather than split the page evenly. Each column gets the widest of its header and its cells, plus padding on both sides. Header and body fonts can differ, so `columnWidths` takes two font metrics and uses them separately. When the total is wider than the page, scaling every column down would clip short fixed-format values like dates and phone numbers. That is worse than wrapping or eliding a long address. So narrow columns keep their natural width and the wide ones share what is left. To let a test call this without a database or grid, the report needs a way to be built from plain headers and rows.

Edge cases the width test covers: empty cells in some rows, which must not shrink a column; a phone column whose widest entry is the second row, not the first; and a page that has room for the third column but less than its text. The page width is chosen so the two short columns must stay exactly as wide as they were, and the three together must not exceed the page. This test needs no database, so it stays a plain test outside the engine parameterisation.

The preview test must be deterministic. It forces a normal window state and a fixed size, waits for the window to be exposed, and processes events before reading the page and offset. Otherwise the check could run against a half-laid-out view. The new test file includes are only what these checks need: the cell-text header, the preview helper, `QPrintPreviewWidget` for the preview's current page, and `QApplication` for the default font.